The test file for reading MDL mol files, SD files and folders of mol files carries its own copies of small helpers: one for the distance between two atoms, one for a bond angle, and the capture-and-discard steps around standard output. Other test files repeat the same code. The file also has unused includes and a write-then-read-back test that does not belong with the reading tests. I want it to cover only reading through the set-up chain, with the same checks as now and less duplicated code, so the tests are easier to keep in step.

This file now defines its own `distance(const Atom*, const Atom*)` in an anonymous namespace. `LoadedPuckeredCyclobutaneKeepsItsRing` also has an inline `angle` lambda that takes the dot product, clamps the cosine to [-1, 1] and converts to degrees. The same distance function appears word for word in other test files, such as the SMILES-to-molecule tests. Each copy is a separate place where the geometry could drift. I will use the shared helpers in the `kvtest` namespace instead: `kvtest::distance` and `kvtest::angleDeg` from `support/AtomGeometry.h`. Before relying on `angleDeg`, I need to confirm that it clamps the cosine and returns degrees. The cyclobutane checks compare against 89 and 108 degrees with tolerances of 6 and 7. A helper that returns radians, or that gives NaN for nearly collinear atoms, would break those checks without making the cause obvious.

The cyclobutane test silences the parser's chatter by calling `testing::internal::CaptureStdout()` and then `GetCapturedStdout()`. If the parse ever threw or aborted the test between those two calls, stdout would stay redirected for the tests that follow. A scoped `kvtest::StdoutCapture` object restores stdout when it is destroyed, on every path out of the test. The object lives for the whole test body, so stdout stays captured a little longer than before. Nothing after the parse prints anything the test checks, so that is harmless. I am choosing this over copying the two internal gtest calls into more places. The SMILES tests in the same effort move their console sink and print-level save and restore into a `ConsoleCapture` member, which follows the same idea.

`WrittenMoleculeReadsBackWithItsGraphAndCharges` writes each record of `mdl_three_records.sdf` with `writeMDLMolFile`, parses it back and compares names, elements, charges and the bond graph. That test is about the writer, and this file is about reading, which its header comment says. I will drop the test here and trim the comment to "through perception and the set-up chain". Before I do, I need to check that write-and-read-back of mol records is still covered somewhere else in the suite. The related obabel round-trip test now asserts that written bond types stay between 1 and 3. That is not the same as a charge and graph comparison, so coverage needs a look rather than an assumption.

With the helpers gone and the writer test removed, several includes have no users here. These are `unistd.h`, `QApplication`, `<algorithm>`, `<cmath>`, `<cstdlib>`, `io/IOEngine.h` and `math/UtilityEngine.h`. I will remove them and sort the support headers. Removing `<cmath>` is only safe if nothing else in the file calls `std::sqrt` or `M_PI`. After the lambda goes, nothing should, but the compiler will confirm it. `IOEngine` may still be needed through the fixture setup. `FileFixture` probably handles that, and a build will show whether it does.

The remaining tests keep their limits unchanged. Bond lengths in `MolFileGivesACompleteOptimisedMolecule` must still be greater than 0.8 and less than 1.7. Each C–H distance in the cyclobutane test must still be under 1.15. Each carbon must still have exactly two carbon and two hydrogen neighbours.

To test this, I will run the file and check that every remaining test passes exactly as before. If the shared `angleDeg` differed from the old lambda in units or clamping, the cyclobutane angles would show it at once. I will also check that stdout is restored after the cyclobutane test, so output from later tests is not swallowed.